When the section JSON overlay's text is edited and APPLY is pressed, the text's sections are matched to the shown ones by position. If a section is removed, inserted, moved or renamed in the text, every later section takes its neighbour's bass motion, base octave and tempo range. The selection then lands on whatever now sits at the old place. Sections should be matched by name, so each keeps its own hidden settings and the selection stays on its section. A changed section that an outside tool deleted meanwhile should be kept aside with a clear hint. When two sections share a name, the selected one should survive.

Right now APPLY walks the presets parsed from the text and pairs each one with the shown section at the same place. For simple edits that works. But the JSON carries no section identity, and anything the JSON leaves out (bass motion, base octave, suggested tempo) is taken from whichever section was paired. So after the Verse is deleted in the text, the Chorus inherits the Verse's settings, and everything after it inherits its neighbour's. After a Tag is inserted before the Chorus, the selection index still points at the old place, so the Tag is selected and played instead of the Chorus.

The portable project import already has to solve this for outside tools. It pairs incoming sections with held ones by name, and where names repeat it tells them apart by content and by the selection. I want the overlay to reuse that same pairing (pairWithHeldSections) rather than grow its own heuristic. Then the two routes into the section list agree on what "the same section" means.

In applyText I pair the text's sections against what was shown, not against the current list. That is because the text was written against the shown list. Each paired section is then found by its id in the list as it is now. It gets only what the text changed, merged over its current state through withChanges, so host automation and outside edits made meanwhile survive. An unpaired preset becomes a new section with default hidden settings. A shown section the text left out is erased. The order follows the text where the text reordered, and the selection follows its section id.

A rename needs care. "Intro" becoming "Opening" has no name match. It should still keep the Intro's identity and settings when it stands where the Intro stood; I expect the pairing to fall back to position for leftovers, but I need to confirm. There are two other edge cases. First, a section the text changed may have been deleted by an outside tool while the overlay was open. Its text must not silently vanish or reappear under its old name at the end. It goes in as a new section with the chord edit's usual name and hint ("Section Outro is gone: your chords were kept in new section A."), and a single undo step takes back both the change and that new section. Second, with two Bridges and the second one selected, dropping one "Bridge" from the text must remove the unselected one.

Beyond this file the section row's drag should probably hold the pressed section by identity as well, since a list can be swapped in while the button is down. That belongs to another test.

The test should run one starting list of six sections, each with distinct hidden settings and the Chorus selected. Against it I apply five edits: remove, insert, swap, move to the end, and rename. Each time I check the resulting names and order, that every held section keeps its id and its full data apart from the new name, that the inserted Tag has a fresh id and default motion and octave, and that the Chorus stays selected with its progression playing. Then I cover the deleted-meanwhile case, including the hint text and the single undo. Last, the duplicate-name case, where the selected Bridge must stay at index 5 intact.